The scripted pinentry used by the tests fetches its Python script from a source-tree file path at run time. When the tests run where that path cannot be reached, every pinentry test fails before it starts. The test binary should carry the script itself.

Right now the ScriptedPinentry constructor builds the fake pinentry program from three parts. It writes a shebang naming pythonPath() with -IS, then a BAKED_STATE line pointing at stateDir(), then the output of readFile(SCRIPTED_PINENTRY_SCRIPT). It writes the result to binDir()/pinentry with mode 0700. So the tests depend on a file path that the build bakes in being readable when the tests run. The nearby work suggests build trees that are awkward to reach: one only root can enter, and paths that need unsplitting. That dependency is probably fragile.

I'll have the build generate a header that holds the script text as a constant, include it, and wrap that constant in std::string where readFile used to be. The build rules need a step that turns the .py file into that header and makes it a dependency of the test support library. It also needs a look at whether the old SCRIPTED_PINENTRY_SCRIPT define is still used anywhere. If not, it can go. The script must be embedded byte for byte, including quotes and backslashes. A raw string or a byte array handles that better than naive quoting. A test should check that the written pinentry still answers scripted prompts when the source tree is out of reach.